The presenter's test accessors are named passwordSheet, addressSheet, renameSheet and settingsSheet. They return plain QDialog pointers, and the "sheet" wording reads like the names of the concrete sheet classes. They should be named as dialogs, so tests read consistently with what the accessors hand back.

The presenter exposes four QDialog accessors for tests. Each returns whichever QDialog is currently on show in m_password, m_address, m_rename or m_settings, or null when none is. Their names end in "Sheet", but the return type is QDialog*. Callers cast the result themselves, for example with qobject_cast to PasswordSheet or ModalDialog. So the name suggests a concrete type the accessor does not return. I am renaming them to passwordDialog, addressDialog, renameDialog and settingsDialog. The concrete classes (PasswordSheet, AddressSheet, RenameSheet) keep their names. Only the presenter's generic accessors change; messageAlert and identityAlert, which already describe their return type, stay as they are.

The bodies stay the same, so behaviour is unchanged. This is purely a rename. Every caller has to follow. The presenter tests switch to the new names, and for consistency the dialog tests' showSheet helper becomes showDialog. Other callers of the old accessor names still need a search. The existing tests, which check for null after closing and for a visible sheet after asking, cover the renamed accessors without any new assertions.